The trading window for other feds isn't friendly to keyboard or screen-reader users. Each column's caption and the "How many years?" label don't point at the control they describe. The name combo box has no accessible name. The window also doesn't open as the same kind of tool window as the roster, managers, exchange and restore windows. It should match them, so assistive tech can name every control and the window behaves consistently.

For each column, TradingWindow builds a caption label, a FilteredList with a ListFilter, a QComboBox tied to column.name through attach, and a "How many years?" label over a QLineEdit. None of the labels has a buddy, so mnemonics don't move focus and a screen reader can't tie the text to the list or the years field. The combo has no visible label at all. createTradingWindow(context, random) returns the bare TradingWindow. The other tool windows are moving to be wrapped by ui::setUpToolWindow from ui/tool_window.h, and this one should not be the odd one out.

I set the caption as buddy of column.list and yearsLabel as buddy of column.years. The combo has no label to act as buddy, so I give it an accessible name, "Name he will carry". I include ui/tool_window.h and wrap the constructed window in ui::setUpToolWindow. The single-argument createTradingWindow(context) probably forwards to the two-argument overload, but that still needs a look to confirm it gets the same setup. A test should check that each caption's buddy() is its list and each years label's buddy() is its line edit. It should also check the combo's accessibleName, and that the window comes back with the same setup the other tool windows get.